Two declarations in this header don't match the project's formatting style. The MakeDistArray prototype runs past the line-length limit, and celsiusToFahrenheit has its body on one line. Reformat both so the header passes the formatter cleanly, and change no behaviour.

The header declares the distance-field helpers and one small inline conversion. The MakeDistArray prototype sits on a single line that looks longer than the column limit the rest of the file keeps to. celsiusToFahrenheit is a one-line inline function with its body on the same line as the signature. The other declarations are already wrapped or short. So these two are probably what a formatter run flags, and they add noise to unrelated edits.

I'll wrap the MakeDistArray parameters and align the continuation under the opening parenthesis. I'll expand the inline function body onto its own lines, not loosen the formatter settings, because short-function bodies elsewhere likely follow the same expanded style. Signatures, parameter order, the c * 9 / 5 + 32 expression and the comments stay exactly as they are, so callers need nothing. No test should change. I'll run the existing build and the formatter check to confirm the header still compiles and is clean.